When a check reaches a verdict, there is no way to learn which SPF mechanism actually decided it. The heronsend-check diagnostic tool also cannot put its own DNS trace over the daemon's DNS stack. The library layer should report the deciding mechanism, including what an include matched inside the included record. It should also let a caller add a DNS layer at startup, so diagnostics can explain a result rather than only state it.

Today lib_init takes only the DNS type and builds the daemon's own stack with new_dns_stack. There is no hook for another program to wrap that stack. I'll add an optional callback parameter that defaults to none, so the daemon's call stays unchanged. The callback receives the stack's top layer and returns a new top, which then owns the stack. If it returns none, I free the stack and lib_init fails. The hook only applies with SPF_DNS_CACHE, because that is the only case where we build the stack ourselves.

For the matched mechanism, libspf2's response can provide it through SPF_response_get_matched_mech, but a system libspf2 may not have that. I'll guard the call behind HERONSEND_SPF2_MATCHED_MECH and return none otherwise, and also return none when there is no response yet. The tests should pin down the exact "DOMAIN: TERM" text. That covers local policy ("local policy: ip4:…"), an include with the inner match in parentheses, and a redirect reporting the target's term. They should also check that none comes back for no record, a permerror, a temperror, and a record that falls through to its default.